The platform layer has three overlapping ways to ask about a path: one for "exists and is a directory" without following links, one for an identity that does follow links, and one for "missing". Each behaves a little differently, and on Windows the first follows rules of its own. A caller should be able to get everything about a path, with links followed or not, from a single call with one set of rules.

Right now `lookAt` uses lstat on POSIX and opens with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link at the path is always described as the link. Beside it sit `pathAttributes` (lstat, or file attributes on Windows), `fileIdentity` (stat, so links are followed; on Windows built from the volume serial and file index) and `pathMissing`. Each of these queries the system separately, and each decides "missing" and "error" in its own way. `lookAt` already fills in kind, size, time and identity, so I plan to give it an optional `followLink` argument. On POSIX that means choosing stat instead of lstat. On Windows it means dropping the reparse flag. The three helpers then go away, along with their entries in the pass-through list, and I move the Windows note about volume and file index to `lookAt`. Callers of the removed helpers probably still need a look and have to be switched over.

The edge case is a dangling link. With `followLink` set, stat fails with ENOENT, so `lookAt` returns true with kind missing rather than an error. The test replaces the old `pathAttributes` one. It checks that a directory link reads as a link by default and as a directory when followed, with the same identity as the target. It also checks that a dangling link reads as a link by default and as missing when followed.